When publishing lines from standard input, a line can fail with a bare "Connection failed" or "Timeout occured". The user then has to go and look up the broker to learn why, for instance a refused login or an unreachable host. Single-shot connect, disconnect and publish commands are getting the same help. After the per-line errors, publishing lines should also report the broker's last failure as the reason, but only if that failure happened while the lines were being sent. The report should name the broker in the form "publish NAME: REFUSAL: REASON".

Today `publishLines` reads lines, sends each as a publish order and records the first failing status in `Progress`. Each failed line is reported as "mqttctl: line N: ..." through `reportLine`, which wraps `reportFailure`. The only thing kept from a failure is its exit status. The daemon's refusal text is dropped, and `publishLines` never learns which broker it is talking to, only the order. So when the connection never comes up, the user sees a refusal with no cause.

I'll give `Progress` a second field holding the daemon's text of the first failure, taken from `kv::getError(result.reply)` only when the result was delivered. A transport failure leaves it empty. After the read loop ends, a small reporter checks `needsReason` on that text. Per the header comment, this should match only "Connection failed" and "Timeout occured". When it matches, the reporter asks `reasonFor` for the broker's last failure within the elapsed time and emits one extra line through `fail`, using the first failure's status: "publish NAME: REFUSAL: REASON". The name is escaped with `escapeBytes`. This mirrors the `reportRefusal` path the single-shot verbs get in the other file. I still add the summary line rather than change each line's message. Many lines can fail the same way, so one reason at the end is clearer. It also leaves the per-line prefix format untouched.

The elapsed window comes from `s.bus.nowMillis()` taken at entry, so an old failure from before the command started is not shown as the cause. `publishLines` now needs the broker row, which changes its signature. The caller in the verbs file must pass the row it already found, and the header comment must describe the reason line. If `reasonFor` returns nothing, no extra line appears. The status it fills in goes unused here, and unlike `reportRefusal` this path prints no JSON error object. That asymmetry probably deserves a look later.

Tests should cover several cases. A first failure of "Connection failed" with a recent broker failure must give the line-N messages followed by the reason line. A first failure of any other text must print no reason. A broker failure older than the run must print no reason. The exit status must stay that of the first failure.